Pasting a clipboard bitmap can still cost far more than the block holds. A run-length coded block of a few bytes can declare a huge bitmap, and the system builds all of it. Paste should also accept exactly the largest size a file may have, as other imports do.

Today paste checks sizes with PasteSizeAllowed, which takes ImageSizeAllowed plus w * h < ClipMaxPixels. That strict "less than" refuses exactly ImageMaxPixels, although a file of that size opens. Worse, the system converts the declared bitmap before anything looks at its pixels. A RLE8 or RLE4 header claiming 29999 x 8333 with only an end-of-bitmap code probably gets built in full. ClipDibFits only proves the data lies in the block, not that it covers the bitmap.

I'll drop ClipMaxPixels and add a public check to run before handing a block to the system. It requires the block to fit, applies the one size rule to the declared width and height whatever the compression, and for run-length data walks the codes bottom-up. Each row must be filled, and each row but the last must close with an end of line. Deltas and early end-of-line or end-of-bitmap codes are refused. Runs past the row end are allowed because encoders code the padding. Top-down RLE, and a depth that does not match the compression, are refused. Rejecting all RLE would be simpler but would refuse honest encoders. The fuzzer should call the check. Tests should cover truncated literals, exactly 250,000,000 pixels, and one row more.